When zel's standard output cannot be fully written, for example when it goes to /dev/full or the disk is full, zel still exits with the command's normal status. Truncated output then looks like success. Such a failure should make zel exit with 1 and print a clear error on standard error that names the cause.

Today main ends a successful command by calling std::cout.flush() and returning r.status. It never checks whether the flush, or any earlier write, actually reached the file descriptor. A write error leaves std::cout in a failed state, or it shows up only when stdio's own buffer is flushed, so nobody notices. The exception path flushes the same way and ignores errors too. Checking the stream state alone is not enough, because output may also be buffered in C stdio. I mean to clear errno, flush std::cout, fflush stdout, and then test std::cout, fflush's result and ferror(stdout). A small helper can return the given status when everything is fine. Otherwise it reports "zel: cannot write standard output:" with strerror of errno, falling back to EIO when errno is unset, and returns 1.

A UsageError exits with 2 and needs no change. The generic exception path already exits with 1, so it only needs to report a write failure before its own message. A test should redirect stdout to /dev/full for plain text, --json and the csv format of matrix. It should expect exit status 1 and "No space left" in stderr.